The stock list, basket and card payment pages are bound to the main window. Each one is built from a TForm1 pointer, reaches into the form's public connection, result record and search box, and calls back into the window to refresh the basket or switch tabs. Because of this, a page cannot be built or tested on its own, and any change to the window's layout ripples into every page. I want the pages to depend only on the shared login/connection state and the basket, and to talk to the window without knowing its widgets. The window should keep its visible behaviour unchanged.

Today the main window holds the login result in a public field, `sbilgi`, and the server connection in a public field, `bagc`. It also offers `SepetiYenile()` and `detailContext()` for the pages to call. `StockListPage` takes the form in its constructor and installs a validator and event filter on `araedit`. It wires `SpeedButton2` and `SpeedButton1` itself and builds its grid inside `form->sstoklistesi`. `BasketPage` does the same with `ssepet` and manages the connection through a `CloseAfter` guard. In short, the pages are QObjects that reach into the window's widgets rather than being widgets themselves.

My plan is for the window to own a `vk::Session` and a `vk::Basket` built from that session, and to expose them through `session()` and `basket()`. The pages then become QWidgets constructed from the session, the basket and a parent, and they report outward through signals: searching state, focus-search requests, count captions, requests to show the stock list. I considered keeping the form pointer and only narrowing what it exposes. That still leaves every page including the window's header, so I am rejecting it. The search box, its validator and the "Ara"/"Temizle" buttons move into their own `SearchBar`. I keep `araedit` as a member pointer so the window can still set focus on it. `wirePages()` becomes the single place where page signals meet the search bar, the tabs and the busy indicators. `setCountCaption` updates a tab's caption by its page. Tab-shown handlers and searches run inside `vk::runUserAction`.

Ownership order needs care. The pages keep references to `m_session` and `m_basketData`. Those members are destroyed after the destructor body runs but before the base QMainWindow deletes its children. So the destructor must delete the central widget explicitly first, or the pages could touch a session that no longer exists. `m_basketData` must also be declared after `m_session` so its initializer sees a constructed session. A customer change should update the header through the session's signal rather than through a direct call.

The headers and sources that include `unit1.h` need updating, and the helper column builders move to a shared `vk::gridColumn`. I also still need to check whether the code behind `M1Click` and `N4Click` in the header menu needs the removed fields. Tests should cover three things. First, a page built standalone against a session and basket emits `countChanged` and `focusSearchRequested`. Second, a search from the bar reaches the stock list. Third, destroying the window does not touch a destroyed session.